Cells in .xlsx files often take their font, fill or border colour from the workbook's theme. Today every theme colour is treated as no colour, so those cells show up plain. Theme colours, tints included, should resolve whenever the file has a theme part.

Today `CellLooks` takes only the styles document. `ElementColour` resolves a colour by `rgb`, or else by `indexed` against the part's palette or the standard one. A `theme` attribute is never consulted. Such an element has no `indexed` attribute, so its index defaults to the palette's size and it resolves to nothing. The cause is that the styles part alone cannot resolve theme colours: the values live in the theme part. So `CellLooks` needs a second argument, the theme document. It defaults to an empty document so that callers with no theme part keep working. Where the theme part is missing, theme colours still count as none, and the header comment has to say so.

Rather than add a parameter to every helper, I bundle the indexed palette and the theme colours into one struct and pass that to `ElementColour`, `SolidFillColour`, `FontColour` and `BorderSides`. Theme lookup comes after `rgb` and before `indexed`. An index past the theme's list gives nothing. The `tint` is applied with the `Tinted` helper from the theme-colours header, and a missing tint reads as zero. Whoever calls `CellLooks` for an .xlsx still needs a look, so that it passes the file's theme part. Tests should cover several cases:
- a theme fill with and without tint;
- an out-of-range theme index;
- the empty-theme default;
- a font whose theme colour resolves to black, which `FontColour` drops.